When a database sign-in fails, the message box shows only the server's raw text, or the tunnel's refusal, with nothing in Chinese to say what went wrong. Users who cannot read an English server message, such as "Access denied", do not learn that the database connection failed. Every such box should open with a Chinese sentence saying the database could not be connected, "无法连接数据库". The specific reason goes on the line below it. Server text must still stay out of the log.

Today a failed sign-in that comes from the connection, not from a wrong password, puts the bare cause in the box. That cause may be the server's error text, the host-key mismatch sentence, or the text from TunnelRefusalText when another user's listener holds the tunnel port. The tests pin this down. One only checks that "Access denied" appears somewhere in the box. Others compare the whole box exactly against the host-key sentence or the refusal text. The dialog test only checks that the second box is not empty and is not the wrong-password message.

I want one fixed lead line, "无法连接数据库", then a newline, then the existing cause unchanged. The reason still reaches the user and the box now says what failed. It is probably best to add the lead where the connect failure turns into box text, not in each cause, so every path gets it once. Where exactly that happens still needs a look. The wrong-password box must not get the lead, since that is not a connection failure.

The tests should pin the exact start. The server-error test checks that the box starts with the lead followed by "Access denied". The host-key and port-taken tests compare the whole text with the lead in front. The dialog test can't predict what the refusing host says, so it checks that the text starts with the lead and is longer than it, meaning the server's part is there. The log test stays as it is: "Access denied" must still not appear in the log.